When a caller's hierarchy allocator throws an exception partway through loading a .x file, the loader lets the exception escape and leaves behind the frames and mesh containers it has already built. The exception should still reach the caller, but everything the allocator created should be destroyed first. A test should prove this for each create call.

Today LoadMeshHierarchyFromXText catches only std::bad_alloc, which it turns into E_OUTOFMEMORY, and on any failed HRESULT it calls D3DXFrameDestroy on the partial root. Anything else the allocator throws goes straight past that cleanup. The frames and containers already made through the caller's allocator are then left behind. I don't want to swallow these exceptions or map them to an HRESULT, because they belong to the caller. So I'll add a catch-all that destroys root with the same allocator and rethrows. An allocator can fail on its very first create, so root may still be null, which means the destroy has to be guarded.

To test this, RecordingAllocator needs a throwCreateAt counterpart to failCreateAt. ShouldFail will throw std::runtime_error when that create index comes up. The test loops throwAt from 0 to 3 over skinned_walk.x. Each pass expects the throw, a null root, and zero live frames plus containers. The existing out-of-memory loop already checks live counts the same way.